Building forecast rows from stored lookback history and a given X currently copies both tables into contiguous float64 first. That costs a full copy of the history on every forecast step. The rows should be read where they are, with any strides, sign or alignment.

Today float_forecast_rows calls Array::ensure on both the stored history and the given X. It then walks the last m rows as contiguous double pointers, copies each row with std::copy, and fills the pred_win future rows with 0.0. Array::ensure probably makes a contiguous copy when the input is strided, sliced or of another byte order, so every step pays for the whole history even though only m rows are used.

I'll declare a small kernel in this header. It takes a plain description of each table: a data pointer, a row count, and row and column strides in bytes, which may be negative or unaligned. It writes the last `known` rows of first-then-second, followed by `future` rows of the fill value, into a row-major output. A default description has 0 rows, so a missing table can be passed as empty. Values must be read with memcpy when the pointer or strides are not whole aligned doubles. The kernel needs 0 ≤ known ≤ first.rows + second.rows, and the caller already checks that. The caller still has to convert a history stored in the other float64 byte order, since strides cannot fix byte order. Tests should cover negative strides, unaligned byte offsets, known = 0, known spanning both tables, and a missing history or a missing X.